Building chains from a drawing with many candidate items is slow. Every step of a chain looks through every candidate to find what touches the chain's end. For each choice it looks through them all again to see whether its far end leads anywhere. When nothing touches, it looks through them all once more for overlapping items. Large drawings therefore take time well beyond linear. Chaining should scale to many items. It must still produce exactly the same chains in the same order, and it must keep working when memory runs out.

Each step of `BranchChainBuilder::run` now does three things over all `m_count` candidates. `scan` walks them all for free ones whose end is within t of `m_end`. `DXFChooseContinuation` calls `DXFEndLeadsOnlyTo` for every choice, and that walks every candidate again. When no choice is picked, `collect_overlaps` walks them all once more, calling `DXFOverlapContinues`. A chain of n steps over n candidates is at least quadratic, and worse where many choices meet at one point. Yet almost every candidate these loops look at fails the exact test at once.

My plan is an index built once in `prepare`. The candidates' stored ends never change, so I put them as point boxes in the `BoxTree` from edit/box_tree.h; I still need to confirm its `for_each_meeting` behaves as I expect. The overlap test only accepts LINEs along the same line or ARCs about the same centre, judged on the first segment (`first_segment`). So I key free candidates' lines by direction folded into [0, pi) in a sorted vector, and put arc centres in a second tree. Items only change once their candidate is used, and the overlap search only wants free candidates, so building this once is sound.

The searches return supersets: the box half-width is t plus a relative rounding margin, and the line key reach is 1e-5 against the 1e-6 agreement. The exact tests (`DXFTouchingEnd`, `DXFLeadsElsewhere`, `DXFOverlapContinues`) still decide, so results cannot change. What could change is order, because choice order and the earlier-wins tie rule in `DXFChooseContinuation` matter. So every result is sorted ascending and deduplicated, which reproduces the order of a full loop. I pull the inner test of `DXFEndLeadsOnlyTo` out as `DXFLeadsElsewhere` and make `DXFChooseContinuation` take a callable. That way the indexed and full versions share one test.

Several edge cases need handling. Coordinates beyond 1e100 could overflow the tree's arithmetic, so those ends and centres go into side lists that every search includes. Ends or centres that are not finite are left out, taken as near nothing. Line keys wrap at pi, so a key near either end also searches the other end of the range. A NaN key indexes nothing.

The full `scan` also reports items closed by themselves, starts chains and may return false on cancel. So I don't replace it outright. I keep the full loop until one pass has gone through all candidates (`m_scanned_all`). After that, the indexed scan only needs the first free candidate, tracked by a forward-moving `m_first_free` because used candidates never become free, plus the free ones near the end. All the builder's work is noexcept. Building the index may throw `std::bad_alloc`; I catch that in `prepare` and leave `m_index` null, and every search then falls back to looking at all candidates. Searches must not allocate either, so `m_found` reserves 2n+1 entries up front: each candidate has two ends, and the side lists are within that.

A test should build random tangles with exact, near (3e-7) and loose (1e-4) joins. The tangles should include overlapping collinear lines, arcs, polylines and reversed copies. The chains built with the index should be identical to those built when allocations fail, which forces the full look. The existing allocation-failure test has to keep passing too.